Several places in the chapter-point code decide whether a silence begins at the very start of the file by comparing a frame number directly against 1. The rule is meant to be the same everywhere: such a silence is never a chapter break, and its cut stays where it starts. Today that rule is only implied by a repeated magic number, so it is easy to get wrong or change in one place only. The rule should have one meaning that every caller shares.

Today spaced_from_the_ends keeps a point only when silence_first_frame(point, cut) != 1. longest_between skips points where it equals 1. place_lead_in keeps point.cut at first when first == 1 or when the sound span is no longer than lead, and otherwise sets it to sound - lead. list_candidates in the other file skips points where first == 1. All four are asking the same question, "does this silence start at the first frame?", but each writes out the literal comparison. If what counts as the first frame ever changes, each copy has to be found and fixed by hand. So I am putting the question behind one predicate, silence_from_first_frame(point, cut), in extract/chapter_points.h, and including that header in both files. A shared constant would remove the number but would still leave the comparison copied at every call site, and the predicate says what the callers actually mean.

Each call site has to keep its exact sense. The != 1 test becomes the negated predicate, and == 1 becomes the predicate itself. In place_lead_in, first is still used for the cut value and for computing sound; only the condition changes. The predicate probably has to match the old comparison exactly, and I still need to confirm that in its definition. A test should check that a point whose silence starts at the first frame is excluded by spaced_from_the_ends, longest_between and list_candidates, and that place_lead_in leaves its cut at first. It should also check that a point elsewhere with a sound span longer than lead gets sound - lead.